When the visit desk fixture fails part of its set-up, for example a widget it looks up by name is missing, the failure is recorded but each test goes on anyway. It then uses null pointers and can crash, which hides the real cause. Every test that builds the desk should stop at the first failed set-up step and report it there. The query that stores a batch of numbered visits is also copied word for word into two test files. It should live in one place, so the two copies cannot drift apart.

Right now the VisitDesk constructor looks up its widgets: visits, billing, prescription, card and the two calendars. It checks them with one QVERIFY. A QVERIFY inside a constructor or a void helper only returns from that function, not from the test slot. So when a lookup fails, the constructor returns early, the test still runs, and calls like desk.w->ReloadVisitList() or desk.visits->rowCount() act on a half-built desk. Once QTest has recorded a failure it stops at the end of the slot, but the slot body has to get there first.

To fix this, the fixture records that it got through the whole set-up. I'll add a ready member that starts false and is set to true as the last step of the constructor, after the widget check. Each slot then starts with QVERIFY(desk.ready), right after it builds the desk. Because that QVERIFY sits in the slot, a failed set-up really ends the test. I could also throw from the constructor, but QTest's verify macros don't throw, and a flag keeps the fixture cheap to build. It helps to use the same pattern in other fixtures too, probably the medicine catalogue one, so every test reads the same way.

The recursive insert that stores numbered visits over late May 2018 appears in this file's addVisits and in the paging test's storeVisits. I'll move it into VisitDesk as storeNumberedVisits(count), so both helpers call the same code. Its QVERIFY is still inside a member function, so if the insert fails, the test records the failure but keeps running. Here that is less harmful, because the later counts will also fail instead of crashing. addVisits still closes the main recordset after the insert. The paging file still deletes rows to leave ID gaps when withGaps is true.

None of this changes behaviour when set-up passes. The same tests should pass as before. The ready check only matters on a broken set-up, where the test should now fail at that check and not crash further down.